Case-insensitive search in CDString::strstrpos is slower than it needs to be for plain ASCII text. Even when the pattern and the text it scans contain nothing but bytes below 0x80, every call folds both the haystack and the needle into new strings with origin maps before matching. Repeated find operations over large ASCII buffers pay that cost each time. A case-insensitive search that is not whole-word should return the same positions as today, without paying for folding in the common ASCII case.

Today strstrpos handles the whole-word case with its own loop. Any other case-insensitive search falls through to building `hay` and `needle` through Fold, with `hayOrigin` and `needleOrigin`, and then maps a match back to a byte offset. That is correct for every code page, but it allocates and copies on each call even when nothing needs folding. I want a shortcut that is only taken when it gives the same answer. Every code page folds a byte below 0x80 to its ASCII lower-case form, so a run of such bytes is already its own folded text.

So I'll add a scanner that lower-cases the needle into a small stack buffer (64 bytes). It gives up with a sentinel distinct from -1 if the needle is longer than that or has any byte of 0x80 or above. It then walks the text from `from` and returns the first match. If it reaches a byte of 0x80 or above before finding one, it returns the sentinel, because from there on folding could change lengths or matches. Returning -1 is only correct when the text from `from` to the end is all ASCII. Any non-ASCII byte before a match, or anywhere when there is no match, sends the caller down the existing folding path. A mismatch on a non-ASCII byte inside a candidate just moves to the next start, and that byte is then caught as the scan reaches it. I restrict the shortcut to `!wholeWord` with `n > 0`, leaving word-boundary logic and empty needles alone.

Tests should check several things. Mixed-case ASCII matches at the start, middle and end. A candidate that runs past `length` is rejected. A non-ASCII byte before a match, and after one, both give the same answer as the folding path. A needle longer than 64 bytes still works. No match in all-ASCII text returns -1.